Two test files each carry their own copy of the same xmllint schema-validation helper. Each copy builds the command, runs it, and filters the "validates" lines. The duplication means a fix to one copy can miss the other. The goal is a single shared implementation that both the UBL corpus test and the official-rules test rely on, with unchanged behaviour.

Right now this file's schema_complaints builds one xmllint command over every WrittenDocument path, because the schemas are slow to load. It captures stderr through testing::run_command and keeps every output line that does not end in " validates". If the exit status is nonzero but no lines survived, it reports the status. The official-rules test repeats this logic almost line for line, taking fs::path values. The natural home for it is the testing helpers next to run_command.

I'll put one version there that takes a vector of plain strings, since that is the simplest common type. It returns an empty string for no documents. Both callers stay as thin local wrappers that convert their own types: WrittenDocument paths here and fs::path there. That way neither test body has to change. The header also needs <vector> and the declaration, and the explaining comment moves with it. Tests should confirm that valid documents still give an empty result, and that a real schema violation still surfaces xmllint's message.